On a case-sensitive file system, a language file whose name has capitals, such as "pt-BR.qlang3" or "FR-CA.qlang3", cannot be opened from the start dialog or from the editor's "change to" menu. Choosing the listed entry should open the real file, whatever the letter case of its name.

In TForm2::pathForSelection I build the path by joining m_translationDir, a slash, the item text from TntComboBox_DUMMY, and ".qlang3". The list holds base names in small letters, so for a file stored as "pt-BR.qlang3" I produce ".../pt-br.qlang3". That path does not exist where names are case-sensitive, and loading fails. Menu_ChangeToClick in the editor builds TargetFile from the menu text the same way and has the same fault. I resolve the built path against the actual directory entries instead. I use platform::findPathCaseInsensitive from Machine.h in both places, and I keep the lowercase listing as it is.

Editing, translating from and "change to" should all end up with the real file name, such as "EN.qlang3" or "DE-DE.qlang3". No dialog should appear, and no lowercase duplicate like "pt-br.qlang3" should be created. A new language typed as "Fr-FR" should be found again through its "fr-fr" entry. A file named in capitals and given on the command line should also open. Tests should pin down each of these cases.